Drawing a countdown label on the time tape costs more than it should. The label's text is measured, possibly elided, and then drawn in two inks. Each of those steps shapes the same string again, and a deadline's tape gets a new label every minute, so the work adds up. The label should be shaped once, and both inks should reuse that result. Fitting, elision and vertical centring must look exactly as they do now. The aim is to make repainting the tape cheaper without changing how the label looks.

Right now `fitText` builds a bold rounded system font at a scaled point size. It measures the text with `QFontMetricsF::horizontalAdvance` and returns the font, the string and the width. If the text is too wide it shrinks the scale and tries again. At `smallestTextScale` it elides the text instead. `drawLabel` then sets that font and calls `drawText` with left alignment, vertical centring and a single line. `drawLabel` runs once per ink, so every paint shapes the text again through `drawText`, on top of the shaping already done while measuring. Shaping is the expensive part, and the label is redrawn in two colours.

I plan to shape the text once with a `QTextLayout` set to `NoWrap` and a single line. I will keep that line's glyph runs, its natural width and its height in the fitted result, and stop storing the font. Measuring and drawing then come from the same shaping. `drawLabel` only positions the runs and calls `drawGlyphRun` with the current pen, so the second ink costs no new shaping. I could have cached the `QFont` and kept using `drawText`, but that still reshapes on every call. `QStaticText` is another option, but glyph runs carry their own font and let me compute the vertical origin myself.

Now that alignment is mine, I centre the line by placing its top at `textRect.top()` plus half of the spare height, using the line's `height()`. That should match `AlignVCenter` closely. The loop now measures with `naturalTextWidth`, which may differ slightly from `horizontalAdvance`. It still shrinks by at least half a point per try. For the elided case I still elide with `QFontMetricsF`, then shape the cut string. I also clamp its width to `room`, as before. If `createLine` returns an invalid line, I return empty glyphs with zero width and height, so nothing is drawn and the fitted width is zero, which passes the `room` test. Other users of `label.text.font` probably exist in `layoutLabel` or elsewhere and need a check, since that field goes away.

A test should show that a label that fits keeps its full text at full size. It should show that an overlong label gets elided to at most `room` at the smallest scale. It should also check that the stored width does not exceed the room. A rendering comparison against the old `drawText` output, for both inks, would pin the vertical placement. A test should also confirm that an empty string draws nothing and does not crash.